Editing a title's scripts while playing it is slow. After every change to a script I have to rebuild the title and restart vela, then play back to the scene I was working on before I can see the result. I want a running vela to pick up freshly built scripts by itself and carry on at the line the player has reached, so that I can edit, rebuild and look at the result without a restart. The user would opt in with a `--reload` option, and the engine should report in the log when it reloads.

Today the engine loop in engine_main only runs frames. Once startup has opened the archives and loaded the main script into g_slots[0], nothing reads the script archive again. A rebuilt vl_scr.vla on disk goes unnoticed until the next launch. To notice it, I need a cheap way to tell whether the file changed. I'm adding a file_stamp to kit that mixes the modification time in nanoseconds with the size and returns -1 when the file is missing. I take a stamp before the loop and compare against it.

The hard part is when to swap the scripts. Reloading in the middle of a command, a text animation or a non-script mode could leave the engine in a mixed state. So I only act when game_mode is MODE_SCRIPT, wait_state is WAIT_PAGE and text_typing is false. At that point the player is waiting to click, and resuming from a line boundary is natural. I also check only every 15th frame, so a stat call doesn't run on every frame. The stamp is updated before the reload is attempted. If open_archives fails or load_script returns false, that same build is not retried. The next rebuild produces a new stamp and will be tried. A half-written archive is probably the likeliest cause of a failure.

To resume, I save the slot's name and line and reload it with load_script(name, 0). Then I walk slot.code record by record. Each record is a two-byte little-endian line number, a length byte, and then that many bytes. I set pc to the first record whose line is at or after the saved one, so a scene that gained or lost lines lands close to where it was. Restoring by byte offset would break as soon as the code moved. I only reload slot 0. Other slots and variables stay as they are, which fits the edit-and-look workflow. The option is parsed like --strict, gated on options.reload, and added to kUsage. I print a stderr line giving the script name in UTF-8 and the 1-based line.

The watching side lives in velatool as build-title --watch, which rebuilds whenever a source signature changes. Its test runs the watcher in the background, appends a line to scene1.S, and expects "3 scripts compiled" twice in the log. On the engine side, a test should cover a headless run with --reload where the archive is replaced while the engine waits at a page. It should check that play continues at the saved line and that nothing happens while text is still typing.